The `brimwell-cli send` command is stricter than it should be in one place and too loose in others. A message with no subject cannot be sent at all, because `--subject` is required whenever `--to` is given. At the same time, `--to` and `--cc` take any text. A typo such as a missing `@` only shows up when the server rejects the message, or later. Combining `--file` with `--cc` or `--attach` is not flagged either. Sending should need only a recipient, and obviously bad addresses or conflicting options should be refused up front with a clear usage message.

Today `RunSend` compares `fromFile` with "has `--to` or `--subject`". That single equality demands only one of `--to` or `--subject` when `--file` is absent, so `--to` alone passes the check. Later the code dereferences `*o.value("subject")`, so the requirement is baked in. The check also ignores `--cc` and `--attach` in file mode, so those options are accepted and silently do nothing. Nothing looks at the recipient strings themselves; each one is passed through `StoredText` and joined into `message.To` or `message.Cc`.

I'm splitting the single equality into two explicit checks. In file mode, any of `--to`, `--cc`, `--subject` or `--attach` is a usage error. In build mode, `--to` is required. The subject becomes optional, defaulting to empty through `value_or("")`, and the help text shows `[--subject TEXT]`. I'm adding a small validator, `IsRecipient`. It runs each `--to`/`--cc` value through `GetEmailAddressParts`, so both "name@host" and "Name <name@host>" are accepted. It then requires exactly one `@`, with something before and after it, and no whitespace, angle brackets, commas, semicolons or quotes in the address part. I'm deliberately not attempting full RFC 5322 parsing, only enough to catch typos. Comma lists in one `--to` are rejected, which fits the repeatable option. Validation runs before the terminal observer is set up and before any password prompt, so bad input fails fast without touching the network or asking for credentials.

Tests should check several cases. Send with `--to` and no `--subject` should succeed, and the delivered message should have an empty subject. `--to foo` should be rejected, and so should `--cc "a@b, c@d"`, naming the option in the error. `--file` combined with `--cc` or `--attach` should exit with a usage error. The existing no-SMTP case should still exit 1. Whether the other `CliMail` tests already exercise `--to` without `--subject` still needs checking.